Current divisors in the manufacturing ini file read differently depending on the platform. Where long is 32 bits, as on Windows, large values are clamped or wrongly compared against the 32-bit unsigned limit. Every valid unsigned 32-bit divisor, up to 4294967295, should be accepted on every platform. Anything above that should fall back to the default.

Today LeadingInteger parses into a long and clamps at LONG_MAX or LONG_MIN. DivisorOrDefault then takes that long and rejects anything above static_cast<long>(UINT32_MAX). Where long has 64 bits this works. Where it has 32 bits, "4294967295" clamps to LONG_MAX and is rejected, so the default stands. "4294967296" clamps the same way, so it cannot be told apart from 4294967295. Worse, UINT32_MAX does not fit in a 32-bit long, so the upper-bound check itself probably misbehaves. The cause is leaning on a type whose width varies.

I'll make the parsing, the clamping, ReadProfileInt's signature and DivisorOrDefault's parameter all int64_t. I'll write the bound as int64_t{UINT32_MAX}, so a fixed-width type carries the whole range. Widening only the comparison wouldn't help, because the clamp would already have lost the value. Every caller of ReadProfileInt still needs a look for narrowing. The test should pin both edges: 4294967295 is kept as the charge divisor, and 4294967296 falls back to the load default of 213.